The frmCurva constructor is too long and mixes too many jobs. In one body it creates the station controls, the tabs, the notes and the bottom row of buttons, then lays all of it out and wires up every signal. The bottom row covers the chart button, the duration label and combo, the probability-paper button, export, print and close. Its widget creation is many lines away from its layout, which makes the window hard to read and hard to change safely. I want that row to stand on its own, with exactly the same widgets, labels, mnemonics, object names, spacing and behaviour as today.

Right now the frmCurva constructor builds everything in one pass. After it adds the two tabs, it creates cmdGrafico, a local lblDurata, cmbDurata, cmdGumbel, cmdEsporta, cmdStampa and cmdChiudi, each with its object name. Further down, after the top row, it builds a separate horizontal layout for them. That layout holds the chart button, a 12-pixel gap, the duration label and combo, the Gumbel button, another 12-pixel gap, export and print, a stretch, and finally close. The vertical layout then adds it under lblNote. The connects that follow use these member pointers. So the definition of one visual strip is split across two distant places, with the top row's layout code between them.

I'll move both halves into one private member function that creates the widgets, builds the layout and returns it. The constructor then only has to call it when adding the last layout. This is better than keeping a local `buttons` variable and merely moving the creation code down next to it, because the constructor would stay just as long. A helper also documents the row in the header. I'll declare it there with a short comment and forward-declare QHBoxLayout, so the header does not need to pull in the layout header.

Order matters most. The connect calls for cmdStampa, cmdChiudi and the others come after the layout is built. So the helper must run before them, and it does, since it is called in the argument to addLayout, which comes before the connects. The members must be assigned inside the helper and not shadowed by locals. lblDurata can stay local because nothing else refers to it, and the buddy is still set there. The widgets keep `this` as their parent, so ownership does not change. The returned layout has no parent until addLayout takes it, which is the same as today.

The creation order of the widgets changes relative to the top-row layout, but those layout objects are not widgets. Moving the calls should therefore leave the widget child order and tab order the same: these buttons were already created after the tabs and lblNote, and they still are. I should check that nothing between the old creation point and the connects used these pointers, such as fillDurations or an early population of cmbDurata. If anything did, it would now see null pointers. From the constructor's remaining body it looks like only the connects touch them, but the parts of the constructor I am not touching still need a look.

Nothing else has to change beyond the header declaration and the forward declaration. Texts, mnemonics, object names and spacing are copied exactly, so any lookup by object name elsewhere keeps working.

A test should build a frmCurva and check a few things. It should find each of cmdGrafico, cmbDurata, cmdGumbel, cmdEsporta, cmdStampa and cmdChiudi by object name, and confirm the buttons are non-null and visible in the bottom layout in that order. It should confirm that the duration label's buddy is the combo. It should also click cmdChiudi and confirm the window closes, which shows that the connects still reach the same objects.